The search's outcome has two shapes. The sweep gives per-instance tallies and proposals, and the pooled halving search gives a separate pool. Anything that reports on a search, including tests and analysis, has to know which allocation ran. The option parser also accepts settings that do nothing with the chosen allocation, such as widening or common noise under the sweep, and stays silent about it. The help does not say what a preset like "strong" stands for. I want one result shape for both allocations, reached through a single move decision. Settings that would have no effect should be rejected as bad options. A preset should mean exactly its listed options, and the help should show them.

The tests call `runInstances(ThinkBoard{}, midEnd(), settings)` directly, after `KelvoTest::ensureMotionTables()`, and get back an `InstanceRun`. For the sweep they compare `SearchTally` arrays: count, executions, visits and mean, indexed by candidate. They also compare `proposals` by value. For halving they reach into `run.pool`, a `PoolSearch` with its own `PoolShot` list, `best`, `rounds` and `playouts`. The widening test has to infer what each pooled shot is. It treats `candidate < 0` as widened, and a pointer offset past the listed count plus the coarse grid size as "joined later". This probes internals, and every consumer, the analysis included, repeats it.

I am moving the tests onto the engine's decision. A small helper builds an engine from the settings and returns `decide(state).search`. The result has per-instance lines (best, value, playouts, a figure per shot) and a single shot list. Each shot carries a kind, its launch, its pooled stats and `droppedIn`. The result also records `rounds`, `answerShot`, `answer`, `candidates` and `chosen`. The analysis code is switching to the same shape, so the tests should check the shape the product reads. I am not keeping per-allocation assertions on private structures.

For the seeded sweep, `sameLine` compares best, value, playout count and each shot's executions, playouts and mean. The bit-for-bit, 700-playout and instance-separation checks stay. One instance alone must still equal instance 0 of four. I am adding one invariant: each shot's total playouts equal the sum of that shot's playouts across the instance lines. That pins down that the merged view really is the instances together. For halving, the survivor count, the "drop half, rounded down" per round and the orientation check (`answer.y` is the negated launch y of the answer shot) carry over unchanged in meaning. The widening test can now state the order directly: candidates first, then exactly the `COARSE_GRID` shots, then refinements. Counting by kind replaces the pointer arithmetic.

On options, a preset should be nothing more than its options. The test parses `--preset name` and the same preset's option words spelled out, then requires the same allocation, widen, common noise, playouts per visit and budget. The help must list each preset as "name:" followed by its option words in order. Options given beside a preset still win. The old mixed case put `--allocation sweep` beside `strong`, but strong widens, and widening does nothing with the sweep. That combination should now be a `CLI::ValidationError`, and so should `--common-noise` on its own, since the plain default is presumably the sweep.

For edge cases, bare `--widen` must fail with a single line naming `--widen`, exit status 2 and no output, like the other bad options. The preset-with-sweep case should name `--preset strong`, because the user never typed `--widen`. Unknown presets and allocations stay `CLI::ParseError`, which keeps them distinct from the new validation failures. Nothing in the rewritten tests calls `ensureMotionTables` any more, so the engine helper presumably prepares what it needs, and I should check that.

Beyond this file, the parser needs the validation and the preset table. Strategy selection now takes a colour instead of a bool, and other tests follow that. Any remaining user of the old tally and pool types needs a look.